After a run, the per-case result lines, the LRFD closing line and the marked soil layers in the figures all come from reading the run's text report back in. That is fragile: if the report cannot be read, the LRFD checks are lost. The run's results held in memory should carry everything needed, including each soil layer's number, p-y model name and top and bottom depths, so output no longer depends on the report file.

Today the plot records hold the values of each plot-file record plus a few extras the file lacks: the soil modulus, the iteration limit and the LRFD performance rows. The soil layers are not among them. So the figures learn where the layers lie only by scanning the report text, and the LRFD summary goes through that same scan. The batch analyse even catches a failed scan and appends a "report unreadable" note. The LRFD rows are already in memory, so only the layers still need the report. I will add a plain layer row to the records: number, model code, the model's long name as the soil summary prints it, and top and bottom depths in computation units. It goes in a vector beside the LRFD rows and stays empty when the records come from a plot file, like the other extras.

The engine fills it through a capture step once the layers are converted to computation units. The step clamps the layer count to the maximum and leaves the name empty when the model code has no known row. The standalone plot and table commands read a plot file, which has no layers, so they still need to take the layers from the report beside it. Their comments have to say so. Tests should check that the captured layers match the report's soil summary, including an unknown model code and a layer count beyond the limit.